When an output replaces an existing file, the old file is gone the moment the new one takes its name. If a later step of the replacement fails, such as syncing the folder, nothing is left to return to. The replaced file should stay reachable under a second name until the replacement is known to stand. Making that second name must go through the same swappable step table as flush, sync and rename, so tests can watch it or make it fail.

Today the sync layer table holds three steps: flush, sync and rename. `qelFilePutInPlace` chains a rename with a sync of the target's folder, and maps an EEXIST under `noReplace` to `QELError_ItemAlreadyExists`. No step can give a file a second name, so the output code cannot keep the old file while the new one goes into place. I am adding a fourth entry, `link`, built on `linkat(AT_FDCWD, from, AT_FDCWD, to, 0)`. With no flags it does not follow a symbolic link at `from`, and like link(2) it never replaces anything at `to`. It fails with EEXIST instead, which a caller picking a free backup name can retry on. `qelFileLink` routes through `layer()`, so the test build sees it like the other steps. I am dropping `qelFilePutInPlace`. Keeping the old file means the commit has to run its own order of rename, folder sync and backup handling. Its callers need a look, probably just the job output commit.

Adding an entry exposes a weakness in `qelFileSetSyncLayerForTesting`. It copies the replacement table as it is, so a test that sets only the steps it cares about leaves the others null, and the first call to one of them would probably crash. Each null entry should fall back to the matching `kPlatform` entry, and existing tests should not need to learn about `link`. Tests should pin that down: a layer with only `rename` set still links and syncs for real. They should also check that a failing `link` is seen by callers, and record the step order across a replacement.